The segment footer fields are copied by hand in three places: segment persistence, the merger, and opening a file segment. A new footer field could be missed in one of them and produce a segment that reads back wrong. There should be one shared conversion between the layout and the footer.

Right now SegmentBase::Persist builds a Footer field by field from layout_ (numDocs, storedIndexOffset, fieldsIndexOffset, docValueOffset, chunkMode) and passes it to WriteSegmentFile. Merger::Run repeats the same five assignments before EncodeFooter. FileSegment's constructor does the reverse with a brace initializer that depends on SegmentLayout's member order. SegmentLayout lives in the segment header, so the footer code can't refer to it. I'll move SegmentLayout next to Footer and add inline FooterOf and LayoutOf there. Then Persist, the merger and FileSegment each become a single call. I'm not putting a constructor or conversion operator on Footer, because an explicitly named function keeps the conversion easy to see at each call site.

Version and crc stay out of the layout. EncodeFooter ignores footer.crc and computes its own, so leaving crc default in FooterOf is fine. The aggregate init in LayoutOf has to match the field order exactly (chunkMode first). A test should round-trip a layout with distinct values in every field through FooterOf and LayoutOf. It should also write a segment and reopen it to confirm the offsets survive.